The sound relay is a QObject of its own, and the game can only feed it sounds through its concrete play method. The test harness, for example, takes a plain callback to pass sounds on. The relay should be interchangeable with any other sound player behind the shared player interface, so that code can hold "something that plays sounds" without caring whether it is the real module or a recorder. Finding and loading the module should also stop living inside the relay. The game's behaviour should not change: sounds still load lazily, the device is still let go when idle, and the game stays silent where the module is missing.

Today SoundRelay derives from QObject. It owns a QTimer that calls the player's releaseIdleDevice after IdleMilliseconds of quiet. Its prepare() walks the folders itself, builds a QLibrary for each one, resolves CreateSoundPlayerName and hands the factory the embeddedSound function. A static moduleFolders() supplies the default folders. That ties search, loading and relaying together. It also gives the relay a type unrelated to SoundInterface, which is why callers such as the harness fall back to std::function.

I'll make SoundRelay implement SoundInterface itself, with play and releaseIdleDevice as overrides. The timer's timeout now calls the relay's own releaseIdleDevice, which forwards only when a player exists. Once the relay is no longer a QObject, the connect is the static QObject::connect with a lambda and no context object. That is fine because the timer is a member and dies with the relay.

The search and load move into a loadSoundPlayer(folders) call in SoundLoader, with soundModuleFolders() as the constructor's default argument. prepare() keeps its tried_ guard, so a module that fails once is not retried, and ready() keeps reporting whether a player exists. The factory's signature changes to take a SoundImages array of three spans. That change belongs in the loader and the module, not here. The header comment says the module is only used on Linux and Windows, so the loader probably builds the player directly elsewhere. That still needs a look.

Tests should check these points:
- with no module folder, prepare leaves ready() false and play does nothing;
- a relay can be passed wherever a SoundInterface* is expected, including as the harness's alsoPlay;
- releaseIdleDevice without a player is harmless.